Three places each carry their own private copy of the logic that finds the user's home folder, and the copies already differ: the trash code's version gives up when the password-entry buffer is too small, while the others retry. All three should find home the same way, from one shared place.

Today the trash code has its own homeFolder: it returns HOME when that is set and non-empty, otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) (16384 when that gives nothing) and calls getpwuid_r once. If that call fails with ERANGE it simply returns an empty path. The copies in the search-scope and index-cache code start at 16384 and double the buffer on ERANGE while it is under 1 << 20. So the trash can miss a home folder that the other two would find. I want one shared implementation behind a common header, include it here, and delete the local copy instead of patching each copy.

I still need to check that the shared version keeps the same contract: a non-empty HOME wins, an empty HOME falls through to the password database, and an empty path comes back when nothing is found, so the trash callers' handling of an empty result keeps working. I should also see whether this file still needs the pwd, unistd, vector and cstdlib includes for other code. A test should pin down HOME precedence, the fallback when HOME is empty, and the empty path when no entry exists.